Each lesson form builds its drawing surfaces and stretched images by hand, repeating the same setup calls (auto-redraw, back colour, stretch, picture, position, tool tip) every time. The mirage lesson is one of them. This should become one shared, consistent way of making these controls, so the forms stay short and cannot drift apart, with no visible change.

In FrmMirage::Lecon_Controles, picMirage is made as a forms::PictureBox with AutoRedraw on and the system window background. imgMan and imgTree are each an ImageCtl with Stretch on, a picture, a Move to 0,0 (480 by 480 for the man, 1440 by 1800 for the palm), and the same "Cliquez sur l'arc-en-ciel" tool tip. The rainbow, eclipses, Newton disc, propagation and shadows forms repeat this same pattern. I am folding it into toolkit helpers: Dessin(parent, colour) for an auto-redrawn picture box, and Image_Etiree for a stretched image. Image_Etiree takes either a single side for a square at the origin or a full left/top/width/height, with an optional tool tip. A base class or per-form factory would not work as well, because these controls are plain forms objects used across unrelated lessons.

The key point is to keep behaviour the same. Dessin must still turn on AutoRedraw. The square overload must place the image at 0,0. Both mirage images must keep the invite tool tip. The ProgramIconPixmap(32) conversion stays as it is. A test should build the form and check that picMirage has AutoRedraw and its back colour set, and that each image is stretched, sized and tool-tipped as before.